The About window keeps its own document class that shows the archived picture page while refusing to load anything but the archive's pictures. The developer-message window now needs to show pages under the same restriction. The goal is one shared document used by both windows, not two copies of the same logic.

Right now AboutPageDocument, declared in the About page header and defined in this file, holds the archive's parts in a map. Its loadResource override answers only ImageResource requests, decodes the matching part with QImage::loadFromData, and returns nothing otherwise. It never falls back to the base class, so it never reads local files. The message window is getting a QTextBrowser that shows fetched HTML pages. It needs exactly that behaviour, so I'm moving it into a general SafePageDocument in foundation rather than deriving the message window's document from an About-specific class.

Here I remove SetArchive and loadResource together with the QImage, QUrl and QVariant includes that only they used. The header drops the class and the QTextDocument include, and its comment now points to SafePageDocument. TUFormAbout switches to SafePageDocument and calls SetPage(archive->html, parts). Tests should confirm that the About page still shows its own pictures, and that any other URL (a file path, a network address, an unknown name) or a part that doesn't decode gives no resource.